nimbora-update has no way to report which version it is, and its value options (--root, --keys, --screens, --draw-log, --launch-times) are accepted only as two words, "--root DIR". The other nimbora tools are gaining the same conventions, so this one should match. It should answer "nimbora-update --version" with its name and version and exit 0, and accept "--option=value" for every option that takes a value. Giving a value to a plain flag such as --headless should produce a clear usage error rather than "unknown option". The help text should mention both forms.

Today Parse walks argv and handles --help, --headless and --virtual-clock by exact match. Anything else is looked up in valueOptions. A miss returns UsageError("unknown option ..."), and a hit takes the next word as the value, or fails with "needs a value". So "--root=/x" is compared whole against the table, misses, and is reported as an unknown option. There is no version branch at all. I will add --version next to --help, printing "nimbora-update " followed by NIMBORA_VERSION. I still need to check that the build defines that macro for this target.

For the "=" form I split at the first '=' using strchr on argv[i] and shorten option to the name before it. The value is then equals + 1. That pointer stays inside argv, which outlives the run, so nothing needs copying and the existing values[] pointers keep working. Because only the first '=' splits, "--keys=a=b" gives the value "a=b". "--root=" gives an empty value, and I accept it the same way an empty next word is accepted today. I do the split after the flag checks, so a bare --headless still matches exactly. "--headless=1", however, shortens to a flag name that is not in valueOptions. For that case I report "--headless takes no value" instead of the misleading "unknown option".

The usage text gains the --version line and a note that every value option also accepts --option=value and that -- ends the options. I still need to confirm that the existing -- handling stops option parsing before this split, so WORDs containing '=' are left alone. Tests should check several things: --version prints the line and exits 0; --root=DIR behaves exactly like --root DIR; a value keeps any later '='; --headless=x and --virtual-clock=x fail with status 2 and the "takes no value" message; and an unknown --foo=bar still says "unknown option --foo".